The develop flow receives the extension directory as a plain path string, and each layer (controller, service, repository, web client) resolves that string again on its own. Nothing ties the files that get validated and packaged to the files that get uploaded, so if the directory is swapped or moved mid-run, a different tree could be read than the one that was checked. The extension root should be opened once and that same handle carried through the develop update path, with the existing behaviour, errors and tests otherwise unchanged.

Right now `service::develop::Service::Update` and `Repository::Update` both take `const std::string& extensionDir`. The web repository passes that string straight on to `client->DevelopPrereleaseExtension`, and the comment on `Service::Update` says it uploads `request.FilesToUpload` "read below extensionDir". The controller's `DevelopPrereleaseExtension` is called in the tests with `ext.Path()`. So every layer holds only a name and re-resolves it whenever it touches the disk. The sync helpers `getFilenamesToS3Keys` and `getLocalEtags` also work from a bare path. This is why the files read for upload are not reliably the same ones that were validated.

The codebase already has `platform::fsutil::OpenedRoot` in `platform/fsutil/opened.h`. It is opened with `OpenedRoot::Open(path, "the extension root")` and still exposes `Path()` for messages and logging. I will use it instead of inventing a new wrapper or passing a raw descriptor around, and I will change the type in the interfaces rather than adding an overload. An overload would leave the string path callable and defeat the point. The pure-virtual `Update` in both `Service` and `Repository` takes `const OpenedRoot&`. The service forwards it unchanged, and the web repository hands it to the client. The client's signature probably needs the same change and still needs a look. Callers open the root once, near where the path flag is read, and pass that object down.

Some edge cases matter. The forwarding test builds a default `OpenedRoot()`, and its `Path()` has to be an empty string so the recorded call stays "Update   ". The repository test opens "/nonexistent" and still expects the registry's "No active session found" error. So opening a missing directory must not fail in a way that hides the later registry error; that probably means `Open` defers or carries the failure, and I should confirm this. The sync tests will use a small `Opened` helper, and `getLocalEtags` takes the dereferenced opened root.

Every fake has to change with the interfaces. That means `fakeDevelop` in the controller tests and the sync tests, and `FakeRepo` in the service tests, which now records `dir.Path()`. In the controller tests, each call to `DevelopPrereleaseExtension` opens the extension root first. The tests must still pin down the same outcomes: a clean extension yields `DevSessionID` "DEV_1" with exactly one update. Fatal findings are logged line by line and nothing is sent. An oversized package fails with no update and no log lines. A registry refusal comes back verbatim, after one update.